Saving over a settings file the user has marked read-only happens without asking. The program also has no version information. We want a warning before overwriting that names the file and lets the user decline, and a version box reachable from the menu.

The messages module already wraps every dialog in one show call, with icons, Yes/No buttons and an answer seam that tests queue into. askunsavedchanges is built on it, which is why tests can check text and buttons through messages::shown(). I add two helpers on the same base so callers get the seam and the wording for free. askoverwritereadonly names the path, says 読み取り専用, offers Yes/No with a Warning icon, and returns true only on Yes. showabout shows title, version and description with an Information icon under the caption バージョン情報. Keeping the Japanese wording here stops each window from writing its own.

Callers change too. The Binroster window's savesettings will probably call the read-only question before writing, and its menu gains About, which passes caption, a version string and a one-line description. Tests should check that the first prompt names the path, mentions 読み取り専用 and uses YesNo. After Yes, the file must be written and stay read-only. After No, the file must be left alone, and closing should then ask again as a failed save.